The input layer currently includes game, menu and multiplayer headers directly and calls into them for many things. Among them: whether gameplay is active, how many menus are open, console open/close and history, chat recipients and sending, message log output, mouse and joystick sensitivity, remote player pads, console commands like ping, suicide and server settings, the hosting flag and the pass counter. This ties the input module to the rest of the game, so it can't be built, tested or reused without pulling all of that in. Input should reach those services only through a narrow interface the game fills in, with behaviour unchanged.

Right now the input sources reach straight into other subsystems. InputInPlay asks IsGameplayMode and GetMenusOpenCount, and InputOutsidePlay also checks IsAnyMenuOpen. StartChatEntry reads g_ConsoleIsOpen, writes g_ConsoleLine and calls ChatRecipientsRebuild. PollInput calls CopyRemotePlayerPads during a net session. ApplyGameFunction uses GetHorizontalSensitivity to choose the turn speed outside play. The keyboard, console-command, joystick and mouse files do the same with ConsoleClose, the history paging, chat send/reset, MessageLogPrint(Colored), the sensitivity getters, g_NetHosting, g_PassCounter and the print/ping/suicide helpers. Those calls are why the input files include game/gamestate, game/gamethread, menus, messagelog and multiplayer headers.

I'll gather every one of these dependencies into a single hooks structure, g_InputHooks, declared in an input-owned header. Function pointers cover the calls. Pointers cover the shared state: consoleIsOpen, netHosting and passCounter are read through a dereference, and consoleLine is used directly as the char buffer. The input files then include only input/inputhooks.h instead of the game headers. I'm not using an abstract class or a virtual interface, because the call sites are free functions and a plain struct of pointers keeps them as near one-line swaps. Pointing at the globals rather than copying their values matters: the console open flag and the pass counter change at runtime, and a copied snapshot would go stale.

g_NetSessionOpen stays a direct reference in these files. I need to confirm which header it now comes from, since I'm dropping multiplayer.h. All the logic stays the same: the 75 threshold with a turn of 80 in ApplyGameFunction, the /255 sensitivity scaling in the mouse code, the colour arguments 1 and 2 to the message log, and the host-only "set level" guard. The main risk is a null hook. Something outside the input module has to fill in every field before any polling or console use, so I must find the startup path that installs them and make sure it runs before input initialises, before the first PollInput, and before any command file is executed.

A test should link the input module against stub hooks, with no game libraries. It should check that InputInPlay follows the gameplay and menu-count stubs. It should check that StartChatEntry writes " " into the hooked line and calls the rebuild hook. It should check that closing the console from a key calls the hook's close and reset. Finally, it should check that toggling the pointed-to consoleIsOpen value is seen straight away by TextEntryActive.